The entry-list lookup in the reports code carries its own open-addressing hash table, hash function, word-at-a-time comma scanning and cache-prefetch batching. Other modules, such as the job table, the keyed extract objects and the edge index, each roll their own variant too, with different hashes, probing and prefetch schemes. Tuning or a fix in one never reaches the others, and every copy has to be reviewed on its own. I want the entry lookup to share one common facility with those modules. Its answers must stay exactly the same, including the "some text held a comma" signal, and it must be no slower.

Today FindEntries counts the list's commas with CountCommas and sizes a power-of-two table of at least 16 slots and at least twice the entry count, in a HugeVector. It walks every comma with ForEachComma and hashes each entry with the local HashText. Inserts go in batches of 32, each slot prefetched before any is written. A slot holds the high 32 bits of the hash as a tag and the entry's offset plus one, so zero marks a free slot. Lookups also run in batches of 32. The code prefetches the next batch's text bytes and hashes and prefetches the current batch's slots. It then finds a first tag match per text, prefetches the list bytes there, and finally compares with isEntry, which checks that a comma follows the text and that the bytes agree under SameBytes.

None of this is specific to entry lists except two things: where an entry's bytes live, and that a match must be followed by a comma. The same kind of table appears in slightly different forms in the job table, the keyed objects and the edge index, with prefetching only in the job table. So I'm moving FindEntries onto the shared table in core/memory: OpenTable with RefSlot<Offset> slots, HashBytes for hashing, and CountByte and ForEachByte for the comma scans. flat_view_map and huge_pages move under core/memory as well, so the includes change.

One option is to give the table a plain key-comparison callback and keep the batching local. But that leaves the three-phase pipeline copied here and in JobTable::FindEach. Instead I'm describing the lookup as a small policy struct, EntryLookup. It tells the table how to hash text k, where its bytes are for prefetching, and how to prefetch the list bytes a slot refers to; kKeyHops is 1 for that extra dependent read. It also supplies Holds for the final comparison and Found for recording the answer. The table's FindEach then owns the batching. Inserts go through BatchedAdd, scoped so that pending adds are flushed before any lookup.

Texts with a comma are never one entry. Wanted returns false for them and sets WithComma, which FindEntries copies into withComma. Their answers stay 0 from the initial vector, provided FindEach skips Found for unwanted keys; I still need to confirm that. Offsets are now stored as the entry's start without the plus one. An entry at offset 0 must still be distinguishable from a free slot, so I need to check how RefSlot marks free slots. Holds keeps the bound List.size() - at > text.size() before reading the comma, so a text running past the list's end is rejected. Any text after the last comma is never inserted, as before. SameBytes must now come from one of the shared headers; I need to check which. Repeated entries each get a slot, and any of them answering is enough.

HoldsComma still uses FindByteOf from the text routines and stays local. Both Offset instantiations, 32-bit for lists under 4 GB and the wider one, must still compile against RefSlot.

Tests should pin down several cases. An entry at offset 0 must be found. A text that is a proper prefix of an entry must not be found. A text whose bytes match but which reaches the end of the list without a comma must not be found. Empty texts and empty entries from adjacent commas need cases. Repeated entries need cases too. Texts containing a comma must yield 0 while setting withComma. Text lengths under 4, 4 to 7, exactly 8 and above 8 should all appear, to cover every hashing and comparison path. The whole check should run over more than 32 texts so that batching boundaries are crossed.